When the app is started because the user answered an update notification that the waiting program posted, that answer is lost. A launch carrying the answer should open the window, and the page should receive the answer once it has loaded, so the user's choice takes effect.

Today a notification answer only reaches the page through the notifier's answer handler, which is set in applicationDidFinishLaunching. When the view has been dropped and the host cannot hand the answer to this process, the waiting program, or a fresh launch, receives it instead. A launch has no way to carry that answer, so the click does nothing. I want the launch values to hold an optional answer, filled only by the exact "update" switch. Other values such as "later" or an empty value stay unrecognised arguments. On startup the delegate marks the page as away and calls notificationAnswered itself. It does not send the answer straight to the page, because the page is still loading and would drop it.

The test in this file should pin down two things. It launches with the answer, expects the window to be visible, then sends "ready" and expects the last event to be the update action. The command-line and launch-value tests cover the parsing side, including lookalike switches that leave the answer empty. The dropView signature, which now takes a wake time, probably needs a check where it is implemented.